Right-clicking a user in the channel's figure list currently does nothing. It neither opens nor closes a profile. Players expect a right click on someone in the channel to bring up that person's profile. When the click is on the player's own entry, the profile should open in an editable form. The current selection must not change. Leaving the dialog must not leave a stale profile panel open.

Today FigureCellClick works out the clicked position as firstVisible plus the cell. On kMsgRightUp it returns 1 at once, because there is no profile panel to show. I want that branch to open the profile of the user at that position. The selection logic further down stays untouched, so a right click still leaves selectedIndex alone. The position can point past the end of the list, so I guard with position < userCount before calling UserAt and null-check what it returns. Any profile already open is closed first, so two panels never stack.

To decide own versus other, I compare AccountKey(user->userName) with launch->accountName. That field is a fixed-size buffer and may not be terminated, so I copy it with TextCopyN into a buffer one byte larger before the strcmp. The own case calls EditOwnProfile and the other case calls ShowProfile, both passing the character name and the status04/status20 values. LeaveDialog elsewhere also needs to call CloseProfile. Tests should cover a right click on an empty cell, on another user, and on the player's own account, and check that the selection is unchanged afterwards.